Taking the lock that keeps processes from writing the same path at once currently makes a lock file per path in the per-user "locks" folder and deletes it again on release. Every locked write therefore creates and removes a file, and the code has to cope with a waiter that wins a file someone has just deleted. I want the cross-process path locks to live in one fixed lock file that is never created or removed per lock. Locks on different paths must still never wait for each other, and two holders of one path, in one process or in two, must still take turns.

Today `FileLock::acquire_transient` takes an exclusive lock on a file named after the SHA-256 of the key. It creates the file when it is missing and has the holder remove it before letting go. A waiter that wins a file removed in the meantime locks again on the file now in its place. That is why `FileLock` carries a `remove_` path, a move constructor that clears it, and a second constructor argument. It all works, but every lock means a create and an unlink in the per-user folder. Correctness rests on the retry around removal, and the caller also has to ensure the per-user folder and the private "locks" folder on every call.

My plan is to drop the transient variant entirely and add a `ByteLocks` table. It uses open-file-description locks on single bytes of one lock file, with the byte at the key's number standing for the key. The file stays empty, and no file is made per lock. OFD locks are a better fit than classic POSIX record locks, which are per process and vanish when any descriptor on the file closes. A flock on the whole file would be no good either, because it would serialize unrelated paths. One catch remains: an OFD lock belongs to the file description, so a second thread of the same process would not wait. I'll state this in the header. `PathLocks` already keeps threads of one path apart with its slot and takes the shared lock only on first entry, so its `shared` member just changes type to `ByteLocks::Held`.

`ByteLocks` opens the descriptor on first use under a mutex and shares it through `shared_ptr<Descriptor>`. `Held` owns a reference plus its offset, so its destructor can unlock that byte on the very description that took it. If the lock file is deleted or replaced, the table's `open(file, reopen)` has to notice that the name now leads to another file and open again. Old holders keep the old descriptor alive until they release. Key mapping needs care: the key is any 64-bit number, while the offset is `std::int64_t`. The .cpp must map keys into the range a byte lock can address and not pass a negative start. Two paths whose first 64 bits of SHA-256 collide would share a byte and only wait on each other, which is harmless.

On the caller side, `lock_between_processes` keeps one static table and derives the number from the first 16 hex digits of the digest. It tries the lock first. Only when that fails does it ensure the per-user folder and the "locks" folder and try once more, so the usual path does no folder work. The file is made 0600 when missing.

Tests should pin down several things. Two processes on one key take turns, and different keys proceed at once. The lock file stays empty, and no per-key files appear. Deleting the lock file between locks still leads to a working lock on the new file. A first lock in a fresh per-user folder creates the folders. An unwritable folder yields the "cannot lock" error rather than an unlocked write.